Every process started in the same home saves one alias file. When one process adds an alias, its save overwrites the file with only what it loaded at start plus its own additions, so aliases that other processes saved in the meantime are silently lost. Aliases added by any process should all survive.

Today cAlias::Save writes the whole file from m_mapAlias, which holds what Load read at start plus this process's AddAlias calls. A second process that saved after our load is overwritten: its aliases vanish. The cause is that each process treats its in-memory table as the truth. I can't just re-run Load before saving, because that clears m_mapAlias and m_strUnreadTail and would drop our own unsaved changes. Instead I pull the line parsing out of LoadFile into a ReadAliasText that fills any table and reports the stopping line and tail. I track the words this process set in m_changed, cleared in Load and filled in AddAlias. Save then takes the folder's lock, rereads the file, keeps what it holds now, overlays only our changed words, and writes atomically. The lock matters because two savers could otherwise read, merge and rename over each other.

The test forks two children after the parent has loaded. Each child adds 20 distinct aliases. Then the parent adds one, and the file must hold 41 lines. That pins down both the merge in the parent and the locking between the children.